The test suite builds its host database in two separate ways. Most codec, table and save tests use one small fixture, while the kill/stress test sets up its own temporary directory, ini file and database through the admin API by hand. The two can drift apart, and neither says plainly what state a test starts from. I want one shared test host in a common support location that every test uses, whether it needs an empty dictionary for a single site or a larger prepared host. All existing tests should keep passing unchanged in meaning.

Right now the timeseries codec tests include host_fixture.h and default-construct a HostFixture in every test. The local helpers addSeriesRecord and readRecord take a HostFixture&. Through it the tests use makeTable, insert, addAttribute, addStorage and the session under kAlias. The txtab and host session tests and the save transaction tests do the same. They also reach into fixture members such as dir.path() and dialog.

The problem is that the kill test does not use this fixture at all. Its KillHost owns a TempDir and derives the ini and db paths from it. It calls HostAdmin::createDatabase and builds a HostAdmin itself, and it keeps a private kFeature of "Sites". That is a second copy of host setup logic, and a change to one copy will not reach the other. A default-constructed HostFixture also hides what it starts with. Judging from the tests, that is probably an empty dictionary and site 100, since several tests talk about "site 100".

I will replace both with a single TestHost under support/test_host.h. KillHost becomes a subclass that calls TestHost(kEmpty) and then uses the inherited admin pointer and kFeature to add its 30 sites and attributes. That removes its own TempDir and HostAdmin setup, and the local kFeature goes away. I could keep HostFixture as an alias or thin wrapper, but then the starting state would stay implicit. Instead every former HostFixture user spells out TestHost{TestHost::kEmpty, 100}. That says explicitly "empty host, site 100", which is presumably what the old default gave. KillHost passes no site, so the constructor probably needs a default for it. I still need to check that.

The details to get right are the members the tests already touch. TestHost must expose makeTable, insert, addAttribute, addStorage, addArrayRecord, session, tx, state, ui, dump, dataOf, tableRecordOf and databaseFile, all with the same behaviour as before. Two names change. The database directory is reached as dbDir rather than dir.path(), which is what the read-only session test opens. The save dialog becomes saveDialog, matching the fact that the kill test now also pulls in table_save.h. The kill test probably uses the shared saving path now. Nothing in the timeseries tests changes beyond the include, the type name and constructor, so the record layout, the unit factors and the capacity handling stay as they are.

Besides this file, every test source that included host_fixture.h needs the new include and the using-declaration. The build's list of test support sources needs updating too. The old header can probably be deleted once nothing includes it, and I should search for stray references to HostFixture, dir.path() and dialog.

For tests, the existing assertions are the guard. The Txtab test on empty dictionaries expects ddt1RecMax, ddt2MaxAttrib and ddt3MaxCode to be 0 on a fresh kEmpty host. That pins down that "empty" really is empty. The read-only session test compares dump() before and after opening through dbDir, which checks that the path points at the real database. The failed-save tests compare full dumps around rollbacks, so any rows a rollback fails to remove would show up there. The kill test should still see its 30 sites and result slots created through the inherited admin.